A site file can now say which code page its station uses, and that code page should decide how flat names are checked. Today the name-row checks always use the current ANSI code page. Names bound for another station can pass or fail wrongly. Callers also have no shared way to test that a field holds digits only.

Right now NameRowProblems takes a row and a checks mask. Its code-page check, which looks at room number and name together as one problem, always runs against whatever the current ANSI code page is. UncarriedCharsFault and ReplaceUncarried already accept an optional codePage that defaults to empty, so the lower layer can check against a named code page. The row-level and list-level entry points cannot pass one through. The CLI now reads a site file's code_page and calls SetAnsiCodePage. Other callers, probably plan or preview code, may need to check rows against a specific code page without touching the global one. So I add a trailing defaulted codePage parameter, where empty still means the current ANSI page. That matches the existing functions and keeps every current caller unchanged. NameListProblems keeps its signature for now. Whether it should forward a code page still needs a look.

I also declare AllDigits, which returns true for empty text, for the card and room-number checks that each test digits by hand today. I still need to check those call sites and move them over. Tests should pin down that a name carried by windows-1251 but not windows-1252 gets flagged only under the code page that cannot carry it. They should also pin down that an empty codePage matches today's behaviour, and that AllDigits is true for "" and false for text with a space or sign.